There is no way to see what actually goes over the Modbus line. That covers the frames sent, the bytes received, and why each reply was accepted or rejected: timeouts, CRC errors, exceptions, wrong-address replies, port reopens, watchdog disconnects. A traffic monitor in the tool should show all of it live. It must never slow the engine or change what the engine does.

Today the transaction engine only keeps counters: TxCount, TimeoutCount, NakCount, ErrorCount and FailStreak. Once it has made a decision nothing outside can see why. I want to give TransactionEngine a public LinkTap member that a listener attaches to. The engine calls small private reporters (reportSent, reportBytes, reportReply, reportFailure) at each decision point. They share one builder, tapEvent, which fills in the request and maxAttempts. Every call site is guarded by tap.listening(), so a closed monitor costs a single check, and an event is built only while someone listens. I prefer a push tap to polling the counters, because the counters lose the order of events and the frame bytes. The reporters are const, so LinkTap::report probably has to be callable through a const member.

There are ordering edge cases. A timeout should first report any partial bytes as not accepted, then the verdict, then the reopen if one happened. A successful read should report after decodeRegisters, so the listener sees the values already applied. The form model reports the watchdog disconnect and the reopen after a settings change itself. The fault rig's test should run every row with the monitor off and attached. It should pin down that the engine behaves the same both ways and that the tallied events match counters(), with an exception that is accepted as the answer not counted as a NAK.